The simulator's control-moving calls, CorvalaSim_TurnEncoder and CorvalaSim_SetPosition, are placeholders that only return a bad-value error. Moving a simulated encoder or switch control should update its switches and deliver the matching switch events to listeners in real time, at the requested pace. Moves on a board should play one after another, never overlapping. Without this, clients cannot test their handling of encoder turns or position changes.

Today the delivery queue holds only single switch events and bursts, and the delivery thread sends them as fast as it can. A control's move is different: its events are timed. Each event has to wait for its moment, and the thread must not hold the lock while it waits. So the header this code lives in needs a declaration for queueing a move, plus its sequencing rule: a move starts now, or when the moves queued before it end, whichever is later. The source check also needs to leave the anonymous namespace as CheckEventSource, so the control calls can check the board before touching its state.

The tricky part is dropping. DropQueuedEvents erases entries for affected boards, for example on unplug. Once entries are gone, two things change. First, the end time of the remaining moves may be wrong, so I reschedule them. Second, the delivery thread may be sleeping in a wait_until for a move that no longer exists, so I notify work as well, and it re-checks the queue front. StopDelivery also has to reset movesEnd. Tests should pin down that two back-to-back moves on one board do not interleave. They should also check that dropping a waiting move wakes the thread promptly, so it goes on with the later moves instead of sleeping until the dropped one's due time. Finally, a board with no callback should get nothing queued.